When something is filed into the data model (tables, relations, generators, sequences) or a column into a table, it is unclear who owns it. Callers pass bare pointers, a flag lets a table or relation stay out of the model's list with no owner, and kinds the model keeps no list of (domains and a few others) still get a node in the tree that outlives the object. Filing should take ownership outright and hand back the filed object, or nothing when it isn't kept, so leaks and dangling tree entries cannot happen. The model tests need to follow.

Today CModell::addCObject takes a raw CObject*, a withTreeNode flag and an intoList flag. For tables and relations, intoList decides whether the object is appended to Entities or Relations, but the back-pointer to the list is set either way. Generators and sequences are always appended whatever the flag says. Domains and the kinds 6 and 7 only break out of the switch, so the model keeps nothing, yet the existing test expects "add 3 D" and "add 6 OTHER" on the pane. That means the tree is handed an object the model doesn't own, and in the test the domain lived on the stack. A table filed with intoList false has no owner at all. CEntity::addAttrib has the same loose contract: it takes a bare CAttrib* and freeAttribs frees them with qDeleteAll.

The root cause is that ownership moves by convention, not by type. I want addCObject to take a std::unique_ptr<CObject> and return what it filed. The lists (EntityList and the ones for relations, generators and sequences) then own their elements, and append returns the raw pointer so callers can go on configuring the object. Kinds the model doesn't keep return nullptr. The unique_ptr frees them on the spot, and they must not get a tree node, because that node would outlive the object. The model still marks itself modified for those kinds, as the test expects. Dropping intoList, rather than keeping it and freeing on false, removes a mode nobody should need: once the model owns an object it lists it.

Callers want the concrete type back, such as addTable returning CEntity* or the generator and sequence pointers in the delete test. So the model needs a typed entry point that passes back the pointer in the type it was given. CProject::AddEntity, AddRelation, AddGenerator and AddSequenz should follow the same pattern, and CEntity::addAttrib and insertAttrib should take a unique_ptr and return the CAttrib*. Code that wants a plain QList, such as SortedByKurzName or the entity edit dialog, gets it through toList(). I also want an in-place SortByKurzName on the owning list.

In the filing test, one shared object can no longer be filed twice with different flags, so each case builds a fresh object through a small factory. That shifts the expected counts: the first table now counts as one, and the second makes two. For each case the test should check that the returned pointer is the object passed in when it is kept and nullptr otherwise. It should also check that the project is marked modified and what the pane received: nothing for domains and kind 6. After the loop it should confirm that each kept kind points back at its model list, covering generator and sequence as well as table and relation.

Kinds 0 and 8 go to the default branch. The test should show they return nullptr, leave the project unmodified and make no pane call, with the object freed by the pointer rather than left to a stack variable. The look-up test with a duplicate number still has to find the earlier table after moving the twin in. Since the caller's pointer is gone after the move, setObject_ID must be called before filing.

The ordering test should build an owning EntityList instead of a QList with qDeleteAll. It should check the same expected order both through SortedByKurzName on toList() and after sorting the list in place, so both paths keep the stable, ASCII-only case folding. The other tests that build projects, such as the dbl file tests, switch to the returning Add calls in the same way.